The year, month, date, date-range and category picker buttons report a choice to their owner by posting window-style messages such as UM_YEAR_CHOSEN and UM_COMMAND. Their tests can therefore only check those through a MessageRecorder owner. The value arrives as a raw integer pair, and the tests clear the recorder by hand between steps. The year button should instead report a picked year, together with its control id, in a form any ordinary Qt receiver can connect to. A dismissed dialog should still produce only the click. The tests should read that report in order, as plain text.

Today the CBtnYear tests parent the button to a MessageRecorder and compare what it delivered against lists of message, value and id triples. A year picked from the menu yields UM_YEAR_CHOSEN with 2022 and 1069, then UM_COMMAND with 1069. A dialog that returns OK gives UM_YEAR_CHOSEN with 1987 first. The second tap needs owner.received.clear() before it can assert that only UM_COMMAND came through. The owner has to be this special recorder widget, so the button is tied to a message-posting scheme rather than to Qt's usual notification model.

My plan is for CBtnYear to emit a YearChosen signal carrying the year and the id, and to keep its click notification. The other picker tests are moving the same way, to MonthChosen, DateChosen, RangeChanged, CategoryChosen and CategoryListEdited. So I'll rely on the shared ControlTest pieces they use: WatchClicks, which registers the click, and log.Watch with a label. log.Take() returns the recorded events as one line and probably resets the log. That removes the manual clearing. It also makes the order visible: the year must be reported before Clicked(1069), just as it came before UM_COMMAND today. I'll add a small WatchYear helper to the fixture because both year tests need the same wiring. The owner becomes a plain QWidget.

There are edge cases to keep intact. When the dialog is cancelled, the year stays 1987 and only Clicked(1069) appears, with no YearChosen. The menu path with items[5] still chooses 2022. CBtnYear itself needs the signal declared and emitted where it used to post the message, and the constructor must still take the id so it can be put in the signal. Whether other code still listens for UM_YEAR_CHOSEN needs a look before I drop the posting.

The tests should pin down three things: the exact text "YearChosen(2022,1069) Clicked(1069)" for a menu pick, "YearChosen(1987,1069) Clicked(1069)" for an OK dialog, and just "Clicked(1069)" for a cancelled one. I'll rename the menu test from "Posts" to "Reports" to match.